Colour schemes can't be shared today. Tintwell can restore the game's colour file from a backup, the original or the bundled copy, but it has no way to bring in colours from a file a user picked or to write the current table out for others. I want import and export of colour schemes. An import should be checked as carefully as a restore source, should not touch the game's files on disk, and should leave the taken-over colours to be saved with Save.

Today ColorFile::readSource reads a candidate file through SafeFile::readAll within maxSize. It then parses the bytes into a local AOColors and rejects the file if the parse fails or no colours come out. Only the raw bytes reach the caller, and the parsed table is thrown away at the end of the call. Restore needs only the bytes, because it copies the file into place. An import needs the parsed colours so the window can take them over. Making a second read-and-parse function would duplicate the checks, and an import should be judged exactly like a restore source.

So I'll give readSource an optional AOColors* that defaults to nullptr. When it is null, the function falls back to a local table, so existing callers and the rejection messages stay the same. The header comment needs to mention the new parameter. The settings page can then pass its own table on import.

Tests should check two things. The unusable-source and broken-source cases should cover the import button too: a warning saying no colour was imported, and no reload. Export should write the table to the chosen file but never to the game's files.